Inside a table cell, only plain text, line breaks, pictures, nested tables and paragraph properties come through. Hyperlinks, bookmark links and targets, footnote references, math, media, drawings, horizontal rules and printed-page markers are dropped. Footnote bodies have their own partial list of what they accept. A table in the body therefore loses links and notes that the same content keeps outside the table. Cells and note bodies should write their items exactly as a body paragraph does, apart from the things that only make sense for a whole page. The body's own output must stay the same.

Today `writeTextBlockItem` holds one large switch over every paragraph item type. It writes into `TextPageState`, which carries the document, the current `paragraph` element, `paragraph_text`, the table `row`, the `link_stack` and the `page_file`. Inside `makeTextPageParagraphTableColumn`, each cell runs its own much shorter switch over its children, with a local `p`, `paragraph_text` and `own_row`. Footnote bodies have yet another selection, and the test `Writer` copies the page switch by hand. So there are several copies of "how an item becomes XHTML", and the cell copy has fallen far behind.

I want one item writer that works on the state a block needs. That state is the document, the element being written into, its text, the open row, the link stack, the page file, and the context that notes and drawings use. I'll call it `BlockWriting`, with `writeParagraphItem(BlockWriting&, const ParagraphItem&)` holding the shared cases. `TextPageState` derives from it, so the page keeps passing itself. `blockElement()` and link closing move to the shared type as `closeBlockLinks`. The alternative is to hand the whole page state down into a cell. I reject it because a cell needs its own paragraph, row and links, and must never be able to cut or end the page. Instead, `BlockWriting::inner(element)` makes a fresh block around the cell's `p`. It carries over only the document, page file, note reader, drawing converter, drawing counter and the note's MathML flag.

The page's switch then keeps only what belongs to a page. `PageBreak` calls `breakTextPage`. An unlinked image under image handling goes to `writeOwnPageImage`. `Property` checks page-break-before. `DomNode` is handled here too, along with the case that sets `break_seen`. Everything else falls to `writeParagraphItem`, and that includes linked images. `markPrintedPage` and `writeDrawing` are removed here because the shared writer has to cover those items. Drawings in cells should reach the page's `Drawing2ImageConverter`, so the block holds a pointer to it and to a `drawings_met` counter owned by the page. One C++ detail: `doc` is now a base member, so the page constructor assigns it in the body rather than in its initializer list.

Edge cases. A link the reader leaves open inside a cell must close at the cell's end, so the cell calls `closeBlockLinks` after its children. I still need to check how that interacts with `run.inside_hyperlink` when the cell sits inside an outer link. Hyperlinks must still obey `make_setting.enable_hyper_link`. Nested tables must keep their own row, which a fresh inner block gives them. A page break inside a cell must not reach `breakTextPage`, so I need to confirm the shared writer leaves it alone. For notes, pages with MathML have to be recorded against the note's flag and not the page list. The footnote file's filter should keep its exclusions: no page breaks, nested notes, bookmark links or drawings.

Other things move with this. The header declares the struct and the new functions. `makeTextPageParagraphTableColumn` takes the surrounding `BlockWriting` as context, and every caller passes it. The footnote writer feeds its blocks through the same path. The test `Writer` builds a `BlockWriting` instead of mirroring the switch, which also stops it drifting again.

Tests should pin down several things. A hyperlink, a bookmark target and a footnote reference inside a cell produce the same markup as in body text. A drawing in a cell becomes an image with its alt text. An unclosed link in a cell is closed and does not leak into the next cell. A page break inside a cell does not split the page. Existing body-level output, including printed-page markers and own-page images, stays as it was.